The decoder sources no longer match the project's formatter settings. Some trailing comments sit out of alignment, some long lines are wrapped and some short ones are not. Running the formatter produces noise in unrelated edits. The sources should come out clean under the formatter with no change in behaviour.

The trailing comments on the H263Picture fields gobRows, slices and mbaBits are padded wider than the formatter wants, so it keeps realigning them. The customPcf skip line has its comment out of column with the umvPlus line below it. Other decoder sources have the same kind of drift. The BitReader constructor is wrapped although it fits on one line. The AC prediction loop in intra_block runs past the width limit. The format switch in decode spreads one-statement cases over several lines. The h263_intra_block declaration breaks at a different parameter than the formatter chooses.

I will run the formatter rather than fix lines by hand, so the result stays stable on the next pass. Only whitespace and line breaks change. Every token, condition and string stays the same, including "invalid H.263 picture header". The check is that a build still passes the existing decoding tests and a second formatter run changes nothing.